The logger thread tests are flaky on a loaded machine. The thread-count checks sometimes fail right after a logger's thread has been joined. The rotation test also demands more output files than timing can guarantee. The tests should pass reliably without hiding a real leaked thread.

The test helper `thread_count()` counts the non-dot entries it reads from a directory listing of the process's threads. The tests take that count straight after a logger is dropped or `flush_all_loggers()` runs. A thread that has already been joined can still appear in /proc for a moment, so under load the count is briefly one too high. I want a settling variant that rereads the count until it falls to the expected value. It sleeps 10 ms between reads, up to 200 retries, and then returns whatever it last saw. A real leak still fails, just about two seconds later. It only waits while the count is above `expected`, because a lower count is not something waiting will fix. `usleep` needs `<unistd.h>`.

The three checks that compare against `before` switch to the settling helper. The rotation test's `EXPECT_GT(files, 10u)` relaxes to more than one file. The number of rotations depends on batch sizes, which depend on timing, so the test should only show that rotation happened and that no lines were lost.